The converter tries to hold a whole run in memory and only falls back to windows when that will not fit. The reservation behind this is heavy: margins, page tables, per-CPU charge batches, pages faulted in step by step. When the output lives on tmpfs or ramfs, its lines also take memory, and nothing checks that as they grow. /dev/full counts as in-memory output just because it sits on a tmpfs. A read that fails for lack of memory looks like any other read failure. I want every run converted in fixed-size windows, with memory checked honestly, and these failures reported clearly.

Today `ReadingSeries` can hold every reading of a run. `reserve_series` sizes it with `run_bytes`, keeps `run_margin_bytes` under the memory room, and gets the columns' pages ahead of time, a step at a time, through madvise(MADV_POPULATE_WRITE). That call needs a fallback definition for older headers. The memory sits behind a `unique_ptr` with the custom `SeriesStorage` deleter, which probably unmaps it. `convert_readings` already works in windows of `s.n`, but the caller has to set up a `ReadingInput` with `start_reading` first. The usage text still promises "in memory whole (64 bytes each) or, when that does not fit, in windows."

Keeping two paths costs a lot. The whole-run path needs all that margin accounting, and it is still a guess: the margin covers page tables, growth, cgroup charge lag and a 32nd of the room for other programs. The windowed path already produces identical lines, because every elapsed time counts from the first reading. So I drop the whole-run path and always convert a window at a time. The usage will say 65,536 readings per window. With a bounded series, ordinary `new[]` storage is enough. `run_bytes`, `run_margin_bytes`, `SeriesStorage` and the MADV_POPULATE_WRITE define all go. `reserve_series` now sets both `n` and a new `capacity`, and still refuses when the series, `also_needed` and room for the process to grow by exceed `memory_room_bytes()`. I split capacity from `n` because the last window, or a shrunk one, holds fewer readings than the columns have room for.

I also hand `convert_readings` the raw input stream and a `read_size`, not a caller-started `ReadingInput`. The read pass is then started and finished inside it. Its contract becomes "on return, `in` is positioned after the last scan, as after fscanf." The fuzzer then simply calls it with `in`, and it should also check that the reserve succeeds rather than ignore the result.

The real new concern is output on tmpfs or ramfs, where written lines are memory the kernel cannot reclaim without swap. Before each window I check that the window's lines fit the memory room, counting each line at its longest. That is two 317-byte fields, four blanks and a line feed, and I expose it as `longest_line_bytes`. The writer can then static_assert that its own `longest_line` agrees. If the room is short, the window shrinks. If not even one line fits, the run ends with `write_failed`, and every line before it is whole. Counting the longest line overestimates, but a typical-line estimate could overrun memory. So `typical_line_bytes` goes from the driver and only `shortest_line_bytes` stays, for `output_fits`.

`output_in_memory` has to require a regular file. /dev/full is a device on a tmpfs and takes no memory as written, yet it would otherwise shrink windows for nothing. I also want `RunEnd::read_out_of_memory`, separate from `read_failed`, for when the read pass lacks memory to hold a number. The driver's exit statuses and messages still need a look so that this case gets its own report.

Tests should pin down several things. Windows of any size, 1 to 8 in the fuzzer, give the same lines as a whole run. The input ends positioned as fscanf would leave it. A tmpfs output with little room shrinks windows, and ends in `write_failed` with only whole lines when a single line cannot fit. /dev/full is not treated as in-memory output.